When a map references a picture that the objects file has no entry for, the warning does not say which file was searched. When an object's click effect is missing from the particle catalogue, nothing is reported at all. Both should be reported as warnings that name the missing thing and the file that should hold it. A missing particle name should be reported only once, so data errors are easy to find.

In cMapWithObjects::build, a missing description logs "can't find or create sprite xml: %s" with only the picture name. It has no "(WW)" tag and does not name the objects file. For the click effect, the code calls getParticleId, which is const and quietly returns 0 for a name the catalogue lacks, so a typo in effect_on_click never shows up. The manager already reports unknown names once through m_reportedNames, but only in entryByName. I'll split that reporting out into a findParticleId that returns the id and keeps the once-per-name set. entryByName will be built on it, and this call site will use it instead of getParticleId. I won't make getParticleId itself report, because it is const and other callers may want a silent lookup. Bullet end effects need the same change.

The sprite message gets the "(WW)" prefix and names kObjectsPath along with the file. It is not deduplicated, so it fires once for each map built. The test should build the same map twice with one unknown picture and one object whose click effect is unknown. It should expect the sprite warning twice, the particle warning once, and nothing for the known names.